The front desk program writes out its whole usage text by hand, covering the --data, --server, --help and --version options and the default data folder. The back office needs the same text, so it would be copied and the copies could drift apart. Each program should share one wording and add only its own name and a one-line description.

Today frontdesk's main builds its usage string from one long literal. It gives the "用法：frontdesk …" line, the description "会员卡系统的前台收银程序。", and the option lines for --data, --server (with the ~/.pgpass note), -h/--help and --version. After that it appends store::dataFolderUsage(argv[0]). A second program on the shop's data, the back office, would have to copy all of that, and a later fix to the option wording would then have to be made twice. I am moving the text into the store library beside dataFolderUsage, as one function. It takes the program name, a one-line "what it is" text and argv0. It substitutes the name with arg() and puts the description right after the first line.

I am not passing the option list in as a parameter, because both programs accept exactly the same options. frontdesk then calls the new function with "frontdesk" and its old description. The header gets a declaration with a comment. A test should check that frontdesk's usage text is exactly the same as before. The blank lines and the trailing dataFolderUsage part are the likeliest to drift. The test should also check that a different name appears in the first line. The back office probably still needs to be switched over to the new function separately.